Printing a pattern from the main window always prints the picture at natural size, 250 twips in from the printable area's corner. A pattern larger than the page comes out cut off, with nothing to say so. When the picture does not fit, the user should be asked whether to print it across several tiled pages, each carrying a check ruler in the chosen measure unit (inch or centimetre). If the user cancels that print, no failure warning should appear.

Today PrintPattern hands picPattern's image, the screen's twips-per-pixel and picture::kPlacementTwips to platform::printOnDefaultPrinter. It shows a warning whenever outcome.sent is false. It has no way to ask the user anything, and it does not know which unit the user measures in. So an oversized pattern has no route to a tiled print. A cancelled print would also be reported as a failure. I will pass two more things to the printer call. The first is the ruler unit, taken from optMeasureType[2] (centimetre when that option is checked, inch otherwise). The second is a callback that receives a platform::TiledPrint and returns the user's answer through confirmTiledPrint from app/print_question.h. Making the question a callback keeps the platform layer free of dialogs and lets tests answer it directly, which is better than having the platform code pop up its own message box.

I also change the warning rule: it shows only when the job was not sent and outcome.problem is not empty. I am assuming the platform reports a cancel as "not sent, no problem". That needs checking in its implementation, along with the other callers of printOnDefaultPrinter, which must be updated for the new signature. Tests should cover three cases: a small picture still prints as one page with no question asked, an oversized one asks and then tiles, and a refusal stays silent. A fourth test should check the ruler length on each page in both units. For that, I am moving the ruler-tick measurement into a shared test::checkRulerLength helper so print tests can reuse it.